The multi-curve bootstrapper's derivative output is only loosely checked. The deposit-only case compares the implicit-function sensitivity to 1e-6, which would hide a sloppy sensitivity path. Nothing confirms that a bootstrapped term curve's on-tape factors propagate back to its own quotes and its parent curve's quotes with the same values as the reported sensitivity matrix. Several failure paths also have no tests pinning their messages: composites built before their components, composites with mismatched day counters, and option quotes given to a rate curve. These results should be verified tightly and their error texts fixed in place.

Today the test for deposits alone checks the discount factor to 1e-14 but the single sensitivity entry only to 1e-6. For a one-pillar deposit curve the derivative of the simple discount factor with respect to its rate has a closed form, so a loose tolerance says little. The objective function's generic pricing is moving to price all plan-less instruments in one step into an output vector, rather than one index at a time. That makes this a good moment to demand that the sensitivity agrees to 1e-10. If the new pricing path drifts, the tighter bound will catch it.

The larger gap is consistency between two ways of getting derivatives. The bootstrapper reports `ift_sensitivities` as a matrix. Separately, the constructed curve element can put its pillars on the tape and be swept in reverse. For a dependent curve such as TermSOFR3m, a reverse sweep from one of its discount factors should land adjoints on every pillar, the parent SOFR quotes included, and match the corresponding matrix row. I will bootstrap SOFR and TermSOFR3m together and start forward recording. I then take the element's curve, put its pillars on the tape, and read the discount factor at `nodes[6]`. Calling `backward_to_mark` on it should give adjoints matching row 5 of the matrix to 1e-12, checked for each label. The offset of one between node and row is probably there because the first node is the reference date, which carries no sensitivity. I will assert the pillar count of 40 so that a silently dropped parent block fails loudly instead of passing on a shorter loop. Recording must be stopped at the end so later tests start from a clean tape.

For composites there are two edge cases worth pinning. The first is on-demand construction. A resolved composite definition passed to `construct_curve` with no solved curves must fail with "Not found error: Composite component SOFR" rather than producing something half-built. The second is components whose day counter differs. I will change the third definition to Actual365 and rerun the full bootstrap. It must refuse with the invalid-value message about matching reference dates and day counters. I reuse the existing `defs` and `all` from the quoted/composite test rather than building new fixtures, since they already describe a valid composite setup.

Option instruments are now buildable as calibration instruments, as the builder tests elsewhere show for equity, FX, caps and swaptions. They are still not valid curve pillars. Feeding an equity call quote to a SOFR definition should therefore fail while pricing the calibration instrument. The error should carry the instrument id prefix and the current text naming `CalibrationInstrumentType::EquityCall` as unsupported. I will assert that string exactly as the code produces it today.

The sensitivity side has its own guard, and it is reachable only through `BootstrapStepEvaluation::sensitivity`. I will build a `BootstrapStep` by hand. It gets an empty `SolvedCurves`, a default trial curve, the SOFR policy, an empty FX store and no plan. For the resolved option instrument it should report "Unsupported instrument type for quote sensitivity". This confirms that the fallback branch returns an error rather than a zero or a crash.

No production behaviour changes through these tests beyond the pricing refactor in the objective function. What they pin down is tight agreement between analytic and tape sensitivities, the inclusion of parent columns, and the exact wording of the three failure paths.